Functions that hand back a freshly built text in the temporary pool still return a plain StrRef. A caller cannot tell a pool entry from a view into existing text. RelaunchParameters and the other functions that produce pool entries should say so in their return type. Callers then know the result lives in the pool and must be handled as a pool entry.

Today RelaunchParameters is declared as returning StrRef, and only the comment ("A pool entry") tells callers that the result sits in the temp pool. Its body takes a PoolMark and builds the text there. It also has early returns: the incoming run when it is not ok, and StrEmpty() for an empty run. The same kind of mismatch is probably behind the other producers being retyped to PoolText, such as UpdatingText, SplitAddress, BuildRequest and HttpFetchToString. Leaning on the comment is fragile, so I want the type itself to carry the fact.

In this header I return PoolText and include runtime/temp_pool.h. In the definition, the early return of run, a StrRef, and of StrEmpty() must still convert to PoolText. That depends on what PoolText offers, and it needs checking. Callers that store the result in a StrRef may also need a look. A test should confirm that an error run still passes through, that an empty run gives empty text, and that a text with both quote characters still reports 163.